The two ends that run without the user, the end after a "die" and the unattended end, each carry their own copy of the same wait. That wait closes any window still asking for an answer and tries again shortly, until the code below that window's loop has gone on. The copies can drift apart, and a fix in one would be missed in the other. Both ends should keep waiting in exactly the same way, from one place. In the tests, the helper that watches for a question asked over another one is also written out twice, and should likewise live once in the shared test helpers.

Today end_after_die and end_unattended each look for the active popup widget, falling back to the active modal widget. If such a window exists, or the current thread's loopLevel() is above 1, and their own counter (die_waits_ or end_waits_) is still below 100, they increment that counter and close the waiting window. Then they schedule themselves again after 20 ms and return. Only after that does each go on to unload the window. The two blocks differ only in the counter and the function they re-run.

I'll pull the block into one member function. It takes the counter by reference and a pointer to the member to call again. It returns true when it has scheduled a retry, and the caller then just returns. I'm not using a std::function or a lambda argument, because the retry always re-enters one of these two members. A member pointer keeps the singleShot lambda small and the header declaration plain. The counters stay separate, because each end keeps its own budget of 100 waits. The conditions must carry over exactly. The function gives up when there is neither a waiting window nor a nested loop, or when waits has reached 100. The early return on déchargé stays in end_after_die before the call. The keep_unsaved_records work in end_unattended stays before it too, so those steps run again on each retry, as they do now. The comment moves onto the shared function, and the declaration goes in the header.

The test helper when_modal_over appears twice in test files. It moves next to when_modal in the common test header. A test should still show that a modal question open when "die" comes, or when an unattended end comes, gets closed before the end runs. It should also show that the end still happens after the retry limit if a loop never returns.